The helper tool that tests use to act as the game can only do one thing per process: save a record, or save options, then exit. That is not enough to test what happens when two copies of the game are open at once, where one copy loads, another saves, and the first saves later from stale state. Tests need a single long-lived copy that they can load, change options in and record a win in, step by step, with a reply line for each step.

Separately, the record mode that waits for a go-ahead should announce the moment it starts saving.

Today `main` dispatches one command per process. The record path with a wait prints "ready", blocks on a line from stdin, and then calls `SetRecord`. `SetRecord` asks `PosicaoNoRecorde` for a rank, returns when it is 0, and otherwise calls `InsereRecorde` and `GravarRecorde`. It ignores whether the save succeeded. Module state never lives past one command, so no test can hold a copy that loaded earlier and saves after someone else has saved.

I'll add a `serve` command with no arguments. It reads stdin line by line against the one `module1()` and answers each line once. "load" runs `LerConfiguracao` and prints the three options followed by every rank from 1 to `kHallSize` as name|score. "options B T S" sets `buscaauto`, `tipot` and `somligado` and prints whether `GravarOpcoes` reported success. "record NAME SCORE" mirrors `SetRecord`, except it prints "none" when there is no rank and otherwise reports `GravarRecorde`'s result. I won't reuse `SetRecord` because it throws that result away, and the test needs it. The record step deliberately matches how the table stores a won game: insert at the rank, then save. The printed line after "load" gives the test exactly what this copy now believes.

Edge cases. Anything unrecognised or with the wrong word count ends the loop with exit code 1, so a malformed script fails loudly. A blank line falls into that branch too, because splitting with `SkipEmptyParts` leaves no first word. End of input ends with 0. Names cannot contain spaces because words split on spaces. For the options, only "1" counts as true, and `toInt` quietly turns a bad number into 0. I still need to confirm that `Say` flushes after each line, or a test waiting on a reply would hang. The header comment needs the new command documented.

For the existing wait mode, I'll print "saving" after the go-ahead line is read and before `SetRecord`. That lets a test know the save is under way rather than guess from "ready". Tests should pin down the following: a served load reflects another process's save; a stale copy's options or record save reports its result; a score below the table answers "none"; and "saving" comes after "ready" and before the rank is printed.